The simulator never executes the PID loops configured in the system attributes. The runtime counts passes toward opening them, but nothing runs once the gate opens. Programs that rely on PID control should behave as they do on a real controller, starting from the third pass after a first scan.

Today `PlcRuntime::RunPass` increments `m_pidGate` and then stops, leaving only a comment where the PID service belongs. `MemoryTypeTable::PidBlockLength` is the only code that knows the layout of the PID block. It reads a loop count from the first byte, then walks each record by its version byte. A record is 22 bytes, or 23 or 28 for version 1 depending on the byte at offset 22, 28 for version 2, and 29 for version 3 or higher. It returns 0 on any truncation, including its up-front `at + 23` check.

A PID service has to walk the same records, so I'm moving the per-record length rule into a shared `PidRecordLength` that takes the remaining span and returns 0 when the record doesn't fit. `PidBlockLength` then just sums those lengths. That gives one parser instead of two that could drift apart. I need to decide whether the helper keeps the old 23-byte minimum for a 22-byte record. I'll keep it, so that existing validation is unchanged.

The runtime then calls the loops on each pass once the gate is past `kPidGateOpen`, passing the memory, the running state and the clock. The simulator state needs to own the loop object next to `pidBlock`.

Tests should check the length for each version, including both version 1 variants. They should check that a truncated record returns 0, and that a block with zero loops has length 1. They should also check that the loops don't run until the third pass after a first scan.